The mixer can only feed one output device. We want a monitor output, such as headphones, that plays every sound the board plays on the main device: the same sounds, starting, being replaced and stopping together. Each device should play at its own pace, and the monitor needs a level of its own on top of each sound's volume. A streamed sound should still be decoded only once, not once per device. The monitor can appear or disappear while sounds are playing, and that must not disturb the main output.

Today the Mixer assumes a single consumer. Each Voice has one `position` and one `timed` flag. There is one `scratch_` buffer for the render thread and one `timing_` record. `Mix(out, frames, queuedFrames)` advances that one position. `HasAudibleVoice` and `LastPlayTiming` can only answer for that one device. If a second render thread called `Mix`, the two threads would advance the same position. Each device would hear every other buffer, and the scratch buffer would be shared between threads. The need is structural: every piece of per-consumer state has to be multiplied by the number of outputs.

I number the outputs. Output 0 is the main device and is always present; output 1 is the monitor. I tie `kMaxOutputs` to `StreamFeed::kMaxReaders` because a streamed voice has one decoding that each output reads through its own reader slot. Voices get a `position` and a `timed` flag per output. The Mixer gets per-output `scratch_`, `present_`, `gain_` and `timing_`. `Mix`, `HasAudibleVoice` and `LastPlayTiming` take an output index. I keep a three-argument `Mix` overload that forwards to output 0, and default arguments on the other two, so existing single-output callers keep working.

I considered two alternatives: a second Mixer instance, or simply reopening a second feed for the monitor. Both would decode streams twice and let the two outputs drift apart on start, replace and stop. With one voice table, one lock and one decode, a PlayVoice or FreeVoice from the UI thread reaches both outputs in the same critical section. Output 0 is the reference. `JoinOutputs` copies `position[0]` to every other output. It then tells the feed to `Join` the readers of present outputs and `Leave` the readers of absent ones, so an absent monitor never holds the decoder back. The feed side probably needs exactly that: the decoder computes free space from the slowest present reader within a lag limit instead of a single read position.

Several edge cases need care. When a voice is added or played, every present output starts from output 0's position. When the monitor appears or goes mid-play, `SetOutputPresent` rejoins every voice at output 0's position and clears that output's `timed` flag, so the monitor joins where the main device is rather than playing old audio. `SetOutputPresent` ignores output 0 and out-of-range indices. `SetOutputGain` clamps to 0..1. `PlayVoice` stamps `timing_` and `timed` only for present outputs, and it decides whether to reopen a stream from `position[0]`. `StopVoice` clears every `timed` flag. `SetVoicePosition` moves all positions together. `VoiceFrames` reports output 0's position. The rule against work under the lock still holds: the old feed is released after the lock. I need to confirm that `Join`/`Leave` on the feed do not allocate or block.

Beyond this header, the Mixer source has to apply each output's gain and position in `Mix`. Beyond that, the engine needs a render entry point per output, a way to open the monitor, and offline versions of both so tests can pull buffers with no sound server. The StreamFeed needs its per-reader read positions and presence flags.

A test should drive both outputs offline, exactly as their devices would pull them. It should check that the monitor plays the same samples as the main output from the same first frame, scaled by its own gain on top of the voice volume. It should check that after a FreeVoice and a new PlayVoice both outputs switch to the new sound at its first frame, and that a stop silences both. For streams, a source that counts how often it is opened should show one decoding feeding both outputs. Its frame-numbered samples should show no lost, repeated or torn frames on either output.